The report recorder swallows too much. Its lookups of the active sheet, cell text and sheet names catch every std::exception, and building an area's drawing catches everything at all. A real bug is hidden this way, and the report quietly drops data while the run goes on as if nothing happened. Only the expected operational errors of workbook and database operations should be absorbed. Faults of other kinds should reach the driver, which is meant to stop the workbook and say an internal error happened. The recorder also has to keep passing every interaction question through to the front end it wraps.

Right now the recorder has a window-state guard, SheetNameOf and CellText, and each one catches const std::exception& and falls back to 0 or an empty string. RecordArea wraps the building of Form2 and FindingsOf in catch (...). Its comment says the intent is narrower than that: a fault in the rule data that the real windows also meet is the only thing that should cost the report its drawing. Catching every std::exception means a logic error, like an out-of-range access or a bad variant cast, looks the same as an Excel or database failure. The driver is moving to a split: the operational error type in run/errors.h is ignored, EndProgram ends the run, and anything else is a bug. The recorder quietly breaks that split.

My plan is to include run/errors.h and narrow each catch to const run::Error&. RecordArea needs one more case. Form2 and the rule loading can throw run::EndProgram, and the real window later meets the same condition and ends the run from there. So the report has to absorb EndProgram as well, clearing grid and findings the same way, and not let it escape through the recorder early. I'd rather write two explicit handlers than keep catch (...), because a bug inside Form2 should still propagate. Form2 itself now catches only run::Error around Load_RetuMei. I should check whether EndProgram is still a separate type from run::Error, since the separate handler only makes sense if it is.

The Interaction base is also getting a new virtual, SaveWanted. ReportRecorder wraps another Interaction, so it has to forward SaveWanted to inner_ like it forwards AskSave and AskSaveAs. Without that, the base default of true would hide the headless front end's scripted answer.

For tests: a run::Error from the workbook in CellText or SheetNameOf should give an empty string. A non-Error exception from those lookups should propagate. In RecordArea, an EndProgram thrown while building Form2 should leave the area without its grid and findings, while some other exception type should escape. Finally, SaveWanted through the recorder should return whatever the wrapped interaction returns, for example false from a silent inner interaction.